The test for "only Exit answers inside a long evaluation" feeds input straight into individual widgets, which skips the path real input takes through the top-level window. It also covers only a drawing started with Start. Frames started by dragging, an arrow key or a menu entry are not covered. The test should deliver input the way the window system does and cover each of these ways of starting a frame, so that the test shows what a user would actually get.

Today the long-evaluation test uses QTest::mouseClick and QTest::keyClicks on the widget itself. That goes around the window-level dispatch that ProcessMessagesOnlyFor has to filter. A filter that only looks at events sent straight to the widget could let a real click through and still pass this test. To close that gap I am adding test helpers, declared here next to InkedPixels and Watchdog, that press, release, move, click and send keys through the widget's top-level windowHandle(). A point is mapped from the widget into its window, and a null point means the widget's centre. Mouse helpers take the widget plus a point, optional except when moving, while the key helper takes the window, because keys go to whatever holds the focus.

The test then becomes parameterised over Start, a drag on the image, a key press on the view, and the fit-to-surface menu action. Each case expects its own alfa/beta values to be reported. For the key case the view window has to be active, and the image needs a click first. Because of the wider filtering, ProcessMessagesOnlyFor now takes a list of buttons and skips null ones, so the panel constructor has to pass {Exit_Button}.